Settings files written by the INI store are readable by group and others. A first save creates the file with mode 0644. A later save keeps whatever mode the old file had, even once the file holds the scrambled web password. Anyone else on the machine can therefore read the password's stored form. A new settings file should be readable and writable by its owner only. An existing file should keep its permissions, unless it holds the password, in which case group and others should lose read access. A user who widened a plain file's mode should keep that choice.

Today IniStore::save writes to a temporary file in the same folder and fsyncs it. It sets the mode with fchmod before renaming the file over the target. That mode comes from stat on the target: the old st_mode & 07777 if the target exists, otherwise 0644. Nothing in save knows whether the content is sensitive, so a file holding Pass gets the same treatment as any other file. Setting the mode on the temporary file before it is written is the right place, and I keep that, because the file is never briefly readable.

I will pull the mode decision into a pure static function, fileMode, taking the optional existing mode and a secrecy flag. That lets a table test cover the rule without touching the filesystem. The rule: no existing file gives S_IRUSR | S_IWUSR. An existing file is masked to 07777, and when it holds a secret only S_IRGRP and S_IROTH are cleared, so 0664 becomes 0620 and 0755 becomes 0711. I deliberately do not force 0600 on existing secret files. Clearing only the read bits respects the user's other choices while removing what matters. save takes a FileSecrecy parameter that defaults to Plain, so existing callers still compile. The secrecy is separate from the contents because the store cannot tell which key is a secret.

The settings layer has to pass HoldsSecret when the password is non-empty; that call site in SettingsFile::save still needs doing. Tests should pin down several things. A created file gets 0600. A chmod-ed 0644 file survives a plain save. A secret save drops it to 0600. At the settings level, a plain 0640 file keeps its mode, and gains 0600 once a password is set. New files get 0600 with or without a password.